When a skinned glTF model exported from Blender is imported, its bones come out pointing the wrong way. The importer always lays each bone along its joint's local Z axis. Blender's joints, though, point along Y toward their children. The converted skeleton therefore has bones that stick out sideways instead of reaching the next joint, and the imported motions may not play back Blender's poses faithfully. Imported bones should point at their first child, wherever the joint's axes happen to face, and the animations should still reproduce the original poses at every time.

Today placeBones takes each joint's rest frame and sets the bone's end at the origin plus the frame's third column, scaled to a length. That length is the distance to the first child's origin, or the parent's length, or a fallback of 0.1 times the model size. The roll point uses the second column the same way. So every bone runs along the joint's local Z and rolls along local Y, whatever the data says. Files from Blender put the child along local Y, so the bone ends up perpendicular to where it should go. The length matches, but the end does not meet the child's start.

The cause is that the joint's axes need not match the bone's axes. Rotating the whole skeleton would not help, because each joint can differ. Computing a free direction toward the child would leave the bone's frame unrelated to the joint's frame, and the motion data would then need a general rotation conjugation. I would rather rename the joint's axes: pick the joint axis, with its sign, that is nearest the direction to the child, and make that the bone's Z. The bone's frame then stays a signed permutation of the joint's frame. Converting the motions is then only a matter of reshuffling components.

Concretely, I express the child offset in the joint's frame by multiplying by the transpose of frame.m. I choose the component with the largest magnitude and use a small tolerance of 1e-9 times the length, so ties keep Z. I take its sign and store a BoneAxes for that bone. A bone that has no child, or whose child sits at a length no greater than 1e-6 times size, inherits its parent's axes, so a chain's leaf stays consistent with the chain. A root in that situation keeps the default BoneAxes. The end and roll points then read the renamed columns with their signs instead of fixed columns 2 and 1.

The axes must reach the motions. placeBones therefore fills a vector of axes that importSkinned keeps and assigns to each joint map. The property mapping then has to apply C⁻¹PC to each pose value. For a translation, and for a rotation's axis, it takes components from the renamed axes with their signs. A scale only permutes, and the rotation angle is untouched. Without this, the bones would point correctly but the animation would twist them wrongly.

An edge case is when the child is not aligned with any axis. Then the end will not land exactly on the child, only near it. That is acceptable for Blender-style rigs, where the child lies on an axis. Another is a negative direction, which the sign handles. The roll axis comes from the same renamed frame, so the frame stays right-handed only if BoneAxes::along builds a proper rotation. That needs a look when I write it.

The test should import a Blender-exported arm and check that every bone with a child ends within 1e-5 of that child's start. It should then play each motion at several fractions of its duration and compare the vertices against a reference glTF evaluator, relative to rest. That pins down both the placement and the pose conversion. The evaluator must visit nested mesh nodes, not just roots, since Blender files nest them.